Binding a date, time, timestamp, number or flag to a prepared statement's parameter builds a fresh string for every value. Bulk inserts of many rows pay that allocation per parameter. Binding such values should format straight into buffers the statement keeps. The server must still receive the same text as before.

Right now PgStatement::Bind writes booleans and integers into its per-parameter std::string buffer. For a DateTime it calls value.ToString() and appends "+00" when the type is timestamptz. The date/time module has PutIsoDate and PutIsoTime helpers that write into a caller's char buffer without allocating. They sit in an anonymous namespace in the .cpp, though, so only FormatIso* can use them. I'll expose them in the header, along with a new PutIsoDateTime, and publish the buffer size as kIsoTextRoom so callers size their buffers to the same guarantee. FormatIso* then calls these functions, which keeps one spelling of each format.

In the statement, one helper handles every scalar type and returns nullptr when a value should fall back to ToString, such as a boolean bound to a non-numeric, non-bool column. Because the buffers persist across executions, the test binds a mix of longer, shorter, null and differently typed values to the same parameters across rows. It then checks that each stored value reads back exactly, including the microseconds and the bool-to-int spellings.